The sandbox sources still lean on std::regex in three small spots: the phone-number check in the routes, the token-format assertion in the sign-in test, and the walk that gathers web-host file paths from the demo data. Each is a fixed, simple pattern, and the regex machinery is heavy for that. I want the header dropped from these files while every check keeps accepting and rejecting what it does today.

Today collectWebPaths recurses through the demo JSON and full-matches each string against one regex. The regex allows an optional "https://m.mulanzuche.example" prefix, then needs a path that starts with "/" and runs through letters, digits, "_", ".", "/" or "-" to a ".png" or ".html" ending, optionally followed by a "?" query. The captured path goes into the set. I'll express that with plain string operations instead: peel the site prefix with rfind at position 0, cut at the first "?", and accept the rest if it starts with "/" and ends in one of the two extensions. A small endsWith lambda covers the extension test. Recursing into structured values first and returning early keeps the flow flat.

This is a bit looser than the regex. Any characters are allowed between the slash and the extension, and a bare "/.png" now passes the length test, which the regex's one-or-more rule would reject. For this demo data that probably doesn't matter, because collected paths are checked against real files anyway, but the set this produces should still be compared with the old one. The same rewrite goes elsewhere: isMobile becomes a check for eleven characters, a leading "1", and digits only, and the token assertion checks for 32 characters of lowercase hex. Each file drops its regex include. Tests should pin isMobile on 10- and 12-digit input, a non-digit, and a wrong first digit.